The shop's item table type is called ShopItemSpec, and the test kit's frame description is called FrameSpec. "Spec" is also used by ShopTabSpec and by loop variables, so the names say little and read like specifications rather than data. Rename both so that the shop item table reads as rows of data and the test helper reads as a frame layout. Behaviour must not change.

Today kShopItems is an array of ShopItemSpec: thirteen entries, each holding a tab, a slot, an info key, a picture path, a balance key, a building and a house design. BuildCatalogue walks it with a loop variable named spec and copies its info key, picture and balance key into the ObjectShopInfo at that tab and slot. The shop test walks the same array to load pictures and to count items per tab. In the test kit, FrameSpec holds a frame count, a size and an offset. PutFramedAnimation, PutOrientedAnimation and PutVillagerAnimations pass it along as a parameter named spec. I am renaming the struct to ShopItemRow, since each entry is a row of the table, and FrameSpec to FrameLayout. The loop variable and the parameters get matching names, itemRow and layout. ShopTabSpec keeps its name for now.

This is a pure rename. The header declaration, the extern, the table definition, BuildCatalogue, the shop catalogue test and the unit-level test helpers all have to change together, or the build breaks. Any other users of either name still need a search. No test needs a new assertion. The existing checks, three tabs and thirteen items with six on each of the first two tabs, should pass unchanged. That shows the table's item count and items per tab were not touched.